The currency-row test for the settings page checks too much in one step. After typing a name and a country code it asserts that name, code and country code all land in every record of the currency. That overlaps with the exit tests, which already cover name and country code. It should pin down only that a code typed into a row reaches every record of that currency, so a failure points at one cause.

Today LadenAendernUndDoppelterCode types "Dollar" into s.lang(0) and "us" into s.land(0) before "usn" into s.kurz(0). It then checks the distinct triple of WaehrungscodeBezeichnung, Waehrungscode and Laenderkennzeichen for WID = 1 against 'Dollar'|'USN'|'US'. So a fault in name or country storage fails this test as well as whatever covers those fields. The exit tests cover name and country code, so I keep this test on the code path. I drop the two extra tippen calls and query only the distinct Waehrungscode for WID = 1, which must be 'USN'.

The count check that three records carry 'USN' and the lblFremd label "1 USN =\nxxx EUR" stay as they are. These already show the code spreading to every record and reaching the rate label. With no name typed, row 0 becomes a stored currency without a name. The later part about filling in the German name should still hold, but it probably needs a look because row 0 no longer gets a name from this step. The header comment changes to say that a code goes into every record, and that name and country code are likewise covered by the exit tests. The test should then pin down that typing a code updates every record of its currency.